When no collection is ticked, an incremental export ("dernieres_donnees") should stop with the same message a full export ("donnees") gives. That message names the "collection" setting and its value "0", and tells the user to tick one. Without it the export does nothing useful and gives no clear refusal.

Today the full export refuses an empty group selection by calling export_settings::RequireGroups. The test case for "donnees" pins its message: "Aucune collection n'est cochée (le réglage « collection » vaut « 0 »)…". IncrementalExport::Run checks only the table prefix before it opens the catalogue. So an incremental run with "collection" at "0" goes on with nothing to write. It probably writes an empty result instead of refusing. I will call the existing RequireGroups at the top of Run, right after RequireTablePrefix, and not write a second check. That keeps one wording for both exports. The header comment, which still speaks of "a full export", gets generalised too.

The check goes before openCatalogue on purpose. An unreadable catalogue is reported before any setting, so the order needs a look. This test's case feeds a readable catalogue, so the group refusal should come out. The new case reuses the same marks with "31" replaced by "0" and expects the exact message that the "donnees" case expects.